The fail screen and bullet area are tuned to the default window size. At other configured sizes, the round's results and the donate button drift off the fail image. At a large window, bullets can be dropped before they cross it. Both should follow the configured window size.

Today SetUpHudTexts puts the three result texts at kWidth / 1.95 and kHeight / 1.535, spaced 28 apart. SetUpDonateButton centres the button at y = 450. Neither looks at where the fail sprite actually is. kBulletAreaMin and kBulletAreaMax are constants taken from the built-in default width, so the configuration never moves them. I'll work out one layout from the fail sprite's global bounds, the window size and the button size in SetUpScreenSprites, keep it in a failLayout_ member, and place the results and button from it. SetUpDonateButton then has to run after SetUpScreenSprites, which I still need to check. In a window too small for the button beside the image, the button goes over the image, so it has to be drawn after the HUD.

The bullet area becomes BulletAreaMin() and BulletAreaMax(), read from kWidth and kHeight on each call. The square must hold the start circle and every aim point within kWidth / 6 of the target. At 760 x 520 the bounds should still be -380 and 1140. Wide and tall windows need wider bounds. Tests should pin the bounds per size, keep boundary points inside, and check that bullets stay inside until they pass their aim point.